When ZQ refuses to add a handheld because its terminal number is already taken, the message says only that the number is a duplicate. It does not say which handheld holds it. The warning about the missing handheld table should name the file as it appears on disk, under TXT/, and say that it comes from ZQ. Operators need both to find and fix the clash.

Today the ZQ process test expects `--add-handheld PDA2 001` to be refused with just "设备名称(编号)重复，不能保存：001". The operator must then search the handheld list to find who owns 001. The fix names the holder in both languages: "，手持设备 PDA1 已用此编号 (terminal number 001 is held by handheld PDA1)". For the table path, `TerminalRefusal` builds its text from `kHandSetTable`, which is the internal "txt\手持设备表.txt" with a backslash and a lowercase folder. I am switching that text to a display name, "TXT/手持设备表.txt", and keeping the lookup constant as it is. The unchecked-terminal warning should probably use the same display name and a "ZQ: " prefix. Today's test searches only for "手持设备表.txt 还没有", so it would miss a wrong path or a missing prefix.

In this test I tighten the expectations: the full duplicate line, and the warning containing "ZQ: TXT/手持设备表.txt 还没有". The code that emits these messages also needs a look, so that the holder's name is looked up from the registry entry that owns the number. The cap case stays pinned: once PDA2 takes 017, PDA3 is still refused with "设备数已达上限 2", and `--handhelds` still lists exactly PDA1/001 and PDA2/017.